When I close the main window with a session open and answer Yes to "save pending changes?", only what the project store already holds gets saved. Text I typed into the shown topic that has not yet been stored is lost, even though I chose to save. Closing with Yes should write the edits of the currently shown topic to the project file, the same as an explicit save would. If the save fails, I should be told and the window should stay open, not close silently or fail to close without a word.

Today TSessionModel::CanClose asks the save question. On kSave it walks the left and right sides and calls InternalSave on each store whose ProjectDirty() is true, until one save fails. It never touches the editor. The topic editor keeps typed text in its controls, such as edTopicTitle, until something pushes it into the store. Typing marks the session Modified, so the question appears, but the store may not be dirty with the new text. That text never reaches disk. Also, when InternalSave fails, CanClose just returns false, so the user who clicked Yes sees nothing happen.

The model shouldn't know about the editor frame, so I'm giving CanClose a callback, AStorePendingEdits. The session view, which owns the TFrmTopicEditor, will probably pass one that flushes the shown topic into the store, and the call sites need a look to pass it. Another option is for the window's close handler to flush the editor before asking. But then the flush would happen even when the user answers Discard or Cancel. Running the callback only inside the kSave branch keeps it tied to the answer. If the flush fails, CanClose returns false. After that I save each dirty side. On the first failure I report "Cannot save project %s" with the store's ProjectName through DoShowMessage and return false.

The test opens a demo session with manual_en and manual_de and shows TOPICS:intro. It switches to side 1 and types a title into the editor. It checks that the session is Modified, answers kSave, and expects window.close() to succeed. Then it reads topics/intro.xml next to manual_de's project file and expects the typed title to be there.